A damaged compound index file can currently break ordinary navigation. A corrupt page, a flipped byte or a truncated file may show up only while an order is being walked, through go top, go bottom, skip, seek or a scope count. When that happens the error escapes the navigation call and the session is left in a bad state. Instead, a damaged index found during a walk should be recovered: the index is rebuilt from the table, the current walk simply ends with no further record, and the table stays usable afterwards, including building tags again.

Right now TagOrder's navigation entry points (First, Last, Next, Prev, SeekFirst) go straight into the tag's cursor operations such as tag->tag->Prev and tag->tag->Last on cursor_. These read index pages from disk. When a page is malformed, the CDX layer probably throws dbfcdx::CdxError, and nothing here catches it. The open path already copes with tags that cannot be read: MakeUsable rebuilds them, and there is a private MarkBroken. Damage that only shows while the tree is being traversed never reaches either of those.

I want one catch point for all five entry points. Wrapping every body in its own try/catch would repeat the same recovery five times. So I'll rename the present bodies to DoFirst, DoLast, DoNext, DoPrev and DoSeekFirst. The public names become thin wrappers that pass a lambda to a template Guard. Guard catches CdxError, resets cursor_ to a default CdxCursor so no stale position into a bad tree survives, hands the file and e.what() to the index set, and returns 0. Returning 0 is what these functions already return for "no record", so callers see the walk end. Inside DoPrev, the fallbacks to Last have to call DoLast instead. Otherwise a guarded call nests inside another guarded call, though the inner one would catch the failure and return 0, so the recovery would still run only once. The index-set side needs a public RebuildAfterError that forwards to MarkBroken, because MarkBroken is not reachable from TagOrder. I still need to check what MarkBroken does with the file and whether it leaves the file_ that the order holds valid after the call. Declarations for the Do* helpers and Guard go in the class header.

On edge cases, Guard only handles CdxError. Other exceptions pass through unchanged, which I think is correct. Current() and Locate are not guarded on their own. Locate probably runs only inside guarded steps, but I should check whether anything calls it or Current outside them. After a rebuild, the next navigation call should find a usable tag. If the rebuild itself fails, the throw would happen inside the catch handler, so that path needs a look.

The test should sweep corruptions across a real CDX holding two tags, one of them with a FOR condition. It should flip bytes densely in the header region and sparsely after it, and also truncate the file at regular sizes. For each case it should open the table shared and walk both orders forward and backward, seek, set a scope and count, then replace and append. None of this may crash or hang, so forward walks get a step cap. At the end, with a garbage index file in place, the table must still open, a tag must build, and seeks must land on the expected records.